When an engine's formation is set to random (formation -1), each new game should pick one formation and then keep it for later resets. Today a reset can pick a different formation from a new random seed. Fixed formations keep matches comparable and repeatable.

The test sets each side's formation to -1 with a formation_count of 7, then calls reset_game. After that first call it expects both engine_settings[side].formation values to be non-negative, which means the choice gets written back into the settings. It then changes fake_seconds, so every later reset has a different random seed, and expects the formation to stay the same across twenty resets. The cause is probably that the reset rolls a new formation whenever the setting is -1, or keeps the roll only in a local and never stores it. Storing the first choice in the setting fixes both, because any non-negative value makes the reset skip the roll.

I still need to check where else the formation is read, such as settings dialogs or saves, so a stored choice is not mistaken for the user's explicit pick. The test also checks that the reset itself still works: move_number returns to 1 and last_move.to is NO_SQUARE.